Users can't drag selected drawing objects out of the window into other programs. Today, moving a selection past the window edge just keeps moving it off-canvas. Dragging past the edge should instead hand a copy of the selection to the other program, leaving the originals where they were.

Right now mouseMoveEvent updates the ruler markers and, while m_buttonDown is set, passes every move to deliver() as a drag step. A selection move therefore carries on past the viewport edge, and nothing ever starts a system drag. The window has no way to start one anyway. QDrag and the selection's mime data belong to the frame, whose SystemClipboard already supplies data for the clipboard and takes drops. So I'll give the window a callback the frame sets, alongside the existing drop handler. The frame builds a QDrag from selectionData() and runs it as a copy.

The trigger is narrow. The button is down, a handler is set, the current tool is the selection tool in Moving mode, and the pointer has left viewport(). When that happens I clear m_buttonDown and reselect kCmdSelectionTool, which I expect cancels the move so the objects stay put, though that still needs checking. Only then do I start the drag, because exec() blocks. Other tools and modes, such as rubber-banding, keep being delivered as before. Tests should pin down that the objects' positions are unchanged and that no further move steps arrive afterwards.